The results table page shows only the columns stored in the table file. An operator reviewing gas readings cannot see, row by row, which gas show a reading belongs to or where the bit was when the sample was analysed. The program already records a depth record per row and classifies shows. The table should be able to show that information on demand, next to the stored columns, without changing them. It must keep up as rows are appended later and as rows are deleted. This lets readings be judged in context, for example gas after a trip, without cross-referencing other screens.

Today the table page builds its model from the stored table alone, and every column it shows comes from the file. The button row holds SpeedButton1, btnRatios, SpeedButton3, btnRedactTable, btnCancel, the progress bar and the edit hint. fit_columns measures every column from the header, the last row and the widest number. Nothing on the page knows about the row depth records or the analysed shows.

What is missing is a way to join two outside sources onto the rows. One is the row depth file, where each record carries the row index, the row's stamp, the injection time, the sample depth, the bit depth and the method. The other is the list of shows, each with a start and end time, top and bottom depths and a class. I want a checkable "Газопоказания" button that stays hidden until the page is told about these sources. A call set_depth_sources(path, shows) supplies them. When toggled on, the model gets two extra read-only columns, "газопоказание" and "глубина_долота", after the stored ones. A small DepthColumns object owns the sources and answers cell queries. The model takes it through set_extra_columns, and passing nullptr removes the columns.

I keep these columns out of the stored table on purpose. The other option the code suggests is to write them as table columns, but that would change the file and "data.tim". Those must stay as they are, because the columns are derived and can be recomputed.

The edge cases are ordering and deletion. A row can be appended before its depth record exists, so the column must fill in once the record arrives. I need to check how DepthColumns notices the file growing, probably by re-reading it on the model's refresh. After rows are deleted, the row indices in the file no longer match the table, so records must be matched to rows by stamp rather than by index. The show class comes from the row's injection time falling inside a show's start and end. Rows outside every show get an empty cell. If set_depth_sources is called while the button is checked, the model must be rebuilt. The toggle slot must also keep the button state in step when called directly. fit_columns should only measure the extra columns from the header and content, starting at text_.column_count(), and leave the stored ones as they were sized.

Other parts still need work. The page header needs btnDepthColumns and depth_columns_. The model needs extra-column support covering header data, display data and flags without Qt::ItemIsEditable. Whatever owns the page has to call set_depth_sources with the real depth file and show list.

The test should append six rows a minute apart and record depths for each with bit depths of 140 plus the row index. It should put a single trip show over the hours of rows 2 to 3. It then checks that the button is hidden before the sources are set and visible after, and that the column count is unchanged until the button is clicked, then larger by two. It checks the header names, and that rows 2 and 3 read "газ после СПО" while rows 1 and 4 are empty. Row 4's bit depth should read "144,0", and its show-class cell must not be editable. A later append followed by its record should show "146,0". Deleting row 0 should shift everything while the stamp matching keeps each value on its own row. Clicking the button again restores the original column count.